Printing records through the print file is slower than it needs to be. Each call first builds every record into a scratch buffer, then copies it again into the output text while turning the carriage-control character into a line break or form feed. The listing code does the same work when it forms print text apart. The print-form text should be produced in one pass, with no intermediate record buffer. The output must stay exactly the same, byte for byte.

Today PrintFile::write and PrintFile::append_text clear a RecordBuffer and fill it through records::write_records. They then go over each record with append_record_text, which interprets the first character as carriage control. So every record is built once and copied once more. This file already has a sink-driven write_all, and LineSink writes records straight into a string for append_record_lines. I want a sibling sink that writes the print form directly. It would remember where the current record starts. When the next record begins, or at finish, it would rewrite that first character in place: '0' becomes a newline (a blank line first), '1' becomes a form feed, and anything else is erased. Then it appends '\n'. Rewriting in place avoids a second buffer and keeps write_all unchanged. The exposed function should also truncate back to the original length on exception, as append_record_lines does.

Edge cases: an empty record has no control character to rewrite and only gets its '\n'. begin_empty has to open a record just like begin does. Erasing one byte from the middle of the text is fine because it only affects the current record. The header needs the new declaration. append_text loses its scratch parameter, so its callers probably need updating too. A test should compare the text formed apart against records written one by one through write_record. It should cover each control character, empty records from slashes, and reversion. It should also append to text that already has content, to check that existing text is left alone.